The hostile-input test replays every saved fuzzing finding as a whole image file. The fuzzer now also targets ICC profile parsing, and its findings are bare profiles rather than images. Fed straight to the thumbnailer, such a file is just unrecognisable bytes, so the profile code it was found in never runs. Each profile finding should be replayed as it would actually arrive, embedded in an RGB JPEG and in a CMYK JPEG. Each must still yield a status text, finish quickly and stay in bounded memory.

Today the test in Hostile, FuzzingFindingsAreHandledSafely reads each file under kRegressions and passes its bytes to call_in_child once. It checks four things: the child finished, it took less than kMaxSeconds, it used less than kMaxExtraKb of extra memory, and it returned a non-empty text. That works for image findings. For profile findings, which I recognise by the "icc_fuzz-" name prefix, the bytes never get past format detection. A regression in profile handling would go unnoticed.

I'll build a small list of images per finding. Ordinary findings give a list holding just their own bytes. A profile finding instead gives two 16×16 flat JPEGs from the handmade_jpeg helper: one in YCbCr with 3 samples per pixel, one in CMYK with 4. Both use quality 95 and carry the profile bytes as the embedded ICC profile. Two colour spaces matter because the converter probably takes different paths for an RGB image and a CMYK image. A mismatched profile, say a CMYK profile in an RGB JPEG, is itself a case worth covering. I'd rather build the images in the test than ask the fuzzer to store whole JPEGs. Stored profiles stay small, and they carry over if the embedding code changes.

The loop body stays as it is but runs once per image, and failures are still reported by file name. I need to check that the JpegOptions field order matches how I fill it, and that the helper splits a profile too large for one APP2 segment. The test should pin that every embedded profile finding, in both colour spaces, produces a status text within the same time and memory limits.